In documents with a standards doctype, CSS class and id names should match with their case. Today the stylesheet reader lowercases whole selectors, so a rule for ".Note" also styles class="note", and two rules that differ only in case cannot be told apart. Documents without such a doctype should keep matching names without regard to case, as they do now. Tag names and pseudo-classes should keep being read without regard to case in both kinds of document.

At present ReadSelectors passes every selector character through LowerChar, so the case of class and id names is lost before any lookup happens. The style list is gaining a NamesCaseSensitive setting, which the builder sets from the doctype and which Clear resets. The reader should consult it and keep the original case only inside class and id names. I track whether I am in a name: a '.' or '#' starts one, and ':', a space, '>' or '*' ends it. Tag names and pseudo-classes still go through LowerChar. Any other character that IsSelectorChar accepts keeps whatever state it finds, so that set still needs a check.

Keeping case breaks NormalCompound. It sorts a compound's classes with plain std::sort, and byte order puts uppercase before lowercase, which does not match the case-ignoring order the key lookup uses. I give the sort a comparator that compares through LowerChar. When one name is a prefix of the other ignoring case, the shorter comes first. Names of equal length that differ only in case fall back to byte order, which keeps the ordering strict and deterministic. So "p.b.A" and "p.A.b" still normalise to one key. LowerChar has to move above NormalCompound so the comparator can call it.

The matching side changes elsewhere: ClassesMatch gains an exact mode, and collected rules whose classes or id differ from the element's in case get dropped. This only works if the flag is set before any style sheet is parsed, which is probably true because the doctype comes first. Tests should check four things. In a standards document ".Foo" does not style class="foo" but does style class="Foo". Without a doctype the match ignores case as before. "DIV.Foo#Bar" is stored as "div.Foo#Bar". Reordered compounds with mixed case produce one key.